The risk ranges dialog offers the records' intervals as defaults whenever an export has been read, even after the user has typed their own bearing failures or replacement hours. The offered defaults should follow the records only while the records' figures are still applied. Otherwise they contradict the figures in use.

Today editRiskRanges builds the defaults itself. It starts from model::defaultRiskRanges over the facility's assumptions, and if records() holds anything it folds in withRecordsRanges from the records' summary. Having records read is the only test. The facility document is gaining the idea that records can be evidence only: once another figure is typed over the bearing failures a year or the hours to replace, the records stay read but no longer applied. This window's check would then still push the records' intervals as defaults. The document's own riskRanges fallback and the saved figures would disagree with it.

I'd rather not copy the new applied test into the window. The document now exposes defaultRiskRanges, which adds the records' intervals only while the records are applied, so I pass that straight to RiskRangesDialog and keep one source of truth. The report's records sentences probably need the same treatment. A test should cover three states: typing a figure over the records drops their intervals from the dialog defaults, typing the records' figure back brings them back, and with no records the plain defaults appear.